Word wrapping breaks Arabic text, and probably other scripts whose letters change shape with their neighbours. A wrapped line is chosen by how wide its characters are inside the whole source line. Each wrapped line, though, is printed on its own, and a piece cut out of a joined word takes other letter forms and comes out wider. The printed line can then overrun the bounds. Every wrapped line should fit the width when it is measured and drawn alone, and together the lines must still hold the whole text with nothing lost.

Today BreakSourceLine measures the source line once and breaks greedily on the cumulative positions. It takes width from paragraphGap_ on the first line of a paragraph that does not continue one. For Latin text the advances simply add up, so a span's width is the same alone or in context. With joining letters that is false. Cutting a word changes the medial forms at the cut into final or isolated ones, and the piece is printed alone. So a span the greedy pass accepted can be wider than LineWidthUnits allows.

I keep the greedy pass as it is, under a new name, BreakGreedily, and add a correction pass after it. Rewriting the greedy breaker to re-measure every candidate span would slow the common case and risk its handling of very long lines. Instead the correction runs only when word wrap is on, when at least one span came out, and when the measurer says the text from the first span onward depends on context. For this I expose NeedsShaping as DependsOnContext. For each span it measures the span alone with character spacing and lowers the limit by paragraphGap_ where the greedy pass did. It trims characters off the end until the span fits. The measurement goes into a separate scratch_ vector so that positions_ is left alone. The height passed to the measurer is capped at MaxEmPixels, and the character spacing is added per UTF-16 unit, the way Measure probably does it.

Edge cases: a span is never trimmed below its first character, or below a whole surrogate pair when it starts with one. When trimming lands between a high and a low surrogate, the high surrogate goes too. The trimmed tail becomes the start of the next span, reaching to that span's old end, so the text stays contiguous. A later span is then checked in turn. If the last span overflows, a new span is added only while the count stays under maxLines. I need to think about whether the tail should be dropped once maxLines is reached. A blank left at the cut simply moves to the next line.

The test should wrap Arabic both as one long unbroken word and as spaced words, at several widths. It should check that there is more than one line and that every line longer than one unit fits when measured alone. It should also check that the lines joined, with spaces removed, give back the original letters.